The console-quit end-to-end test also checks for the "levels not registered" warning, which mixes two unrelated behaviours. That warning only appears because of how the test environment happens to be set up. The missing-levels report needs its own explicit, self-contained coverage.

Right now QuitOnTheConsoleSavesTheConfigurationAndEndsCleanly checks that config.ini holds "ServerPort = 3455". It also expects server.Output() to contain "levels not registered". Nothing in that test arranges for the levels pack to be missing, so the assertion depends on the fixture's default state. If the fixture starts shipping data/levels.pak, which is probably happening alongside this work, the quit test breaks for reasons unrelated to quitting. I'll drop that expectation from the quit test so it only covers saving the configuration and ending cleanly.

For the warning I'll write a dedicated test. It takes a fresh ServerProcess, removes data/levels.pak explicitly and appends Exit() to the loader so the run ends on its own. It asserts that WaitForExit() returns 0 and that the output contains "levels not registered", printing the full output on failure. This pins down two things: a missing pack is reported, and it does not stop a clean exit. I still need to check that ServerProcess supports RemoveFile and AppendToLoader.